Some memo status messages, such as the one after saving with characters CP932 cannot hold or after a partial read, are too long for the status line and get cut off. Every status should fit whole on its line, and the full explanation should still be available to the user.

Right now `ShownMemo::statusText` returns long sentences for ReadPartly and WriteReplaced. "状態：ファイル書き込みOK（保存できない文字を?に置き換えました）" is one of them, and it is wider than the lblFileStatus label. I can't widen the label for every wording, so I'll shorten these texts to "状態：読めない文字があります" and "状態：書き込みOK（?に置換）". The long wording moves into `statusDetail`, which already holds the longer explanations for cases like Recovered and ReadAgain and probably feeds the tooltip. For ReadPartly I'll also add that the file is not rewritten unless the memo is edited.

The save tests that check the exact replaced-character status string, saveOfCharactersCp932CannotHoldSaysSo and explicitSaveWritesAMemoThatIsNotCp932, now have to expect the short form. A new test should go through every Status from NotCreated to ConflictCopies and check that each one's horizontalAdvance in the label's font is no wider than the label. That test depends on the enum staying contiguous, so I'll keep it that way.